A client may build a brush's box marks itself: plain calloc arrays, one int per mesh point, and an outer array with one entry per target and no terminator. Today dragging, releasing or removing a target with such marks can read or free past their ends. These marks should fill and free exactly like the module's own, staying within their bounds.

Right now the drag loop in vantic_BrushDragBoxSelection and the ForEachMarked walk size each mark array with PointLoopCount(marks, MeshPointCount(...)). That looks for something inside the array, and a client's calloc block does not have it. FreeBoxMarks takes only the outer pointer, so it probably walks to a terminating entry. RemoveBoxMarks releases an entry through FreePointArray and then shifts marked - k pointers, which is one more than there are after k. All of this assumes layout that only the module's own allocator provides. My fix is to take each array's length from the target's point count through a per-target helper, to free the outer array by brush->targetCount, and to free entries with plain std::free. FreePointArray still needs a check: if it expects a header, its pairing with the allocator in NewBoxMarks needs a look too.

In RemoveBoxMarks I shift marked - k - 1 entries and null the last target slot. That stays inside the targets' entries even for a client's outer array. The test sets up one client-allocated array for a 4×4 grid (25 points), drags a box covering everything, and expects every mark set. After release, boxSelection must be null.